The lessons window lists each word only by its forms, such as "rosa, rosae", plus its practice progress. The dictionary already knows a noun's gender and meaning, and the Anki export uses them, but the list does not show them. Each entry should carry them, for example "rex, regis m. = König; Herrscher". A word the dictionary lacks should still show its forms alone. If the dictionary is missing, the window should say so.

Right now `zeigeWoerter` builds each list entry from `kurz(lektionen::zeile(w.eingabe))`, adds the progress from `Lektionen::fortschritt`, and adds a note when the word is not being drilled. The meaning lookup sits privately in `ankiText`, which calls `ausWoerterbuch` and picks genus and bedeutung off the result. I don't want a second copy of that lookup in the window. Instead I'll give `Lektionen` a public `vokabel(wort)`. It returns a `lektionen::Vokabel` whose genus and bedeutung are simply empty when the dictionary lacks the word or isn't installed. `ankiText` then uses it too, making cards only when the meaning is non-empty.

In the window I add the gender after a space and " = " plus the shortened meaning, each only when non-empty, so unknown words look as before. The shortened form line stays stored in the item's extra data role, so anything that reads that role is unaffected. When the dictionary is missing and the lesson has words, I put `woerterbuchFehlt()` into the status line, which needs the new include. I still need to check that this doesn't overwrite a status message that should stay. Tests should cover a known noun showing "m. = König; Herrscher", an unknown word showing forms alone, and the existing removal test's expected texts, where rosa now reads "f. = Rose".